The scripted test prompts can only answer message boxes, yes/no questions, input boxes and file or folder dialogs. The extraction run now asks for a PDF password in an input box that hides what is typed, and it opens its own modal windows. Tests need to answer both, and to check that a password box really was concealed. Without this, the extraction run cannot be tested end to end.

ScriptedPrompts replaces platform::Prompts in tests. Each prompt is recorded as a Shown entry (kind, text, title, icon, extra) and answered from a queue. A prompt with nothing queued counts as unexpected and gets the cancel answer. The base interface is gaining a concealed flag on inputBox, passed through to the protected showInputBox, and a pure virtual showModal(QDialog&). So this fake has to override the new showInputBox signature or it will not compile. I add a concealed field to Shown, defaulting to false, so a test can assert that the password prompt hid its input. I also add a Modal kind with a modalActions queue of std::function<void(QDialog&)>. This lets a test act on the dialog, for example by clicking, setting fields or reading the table, instead of only returning a value. I reuse answer() so that an unexpected modal is counted like any other prompt. The dialog's window title goes into the text field. In that case the default answer is an empty function, so I only call the action when it is set.

In showModal I show the dialog, run the action and then close the dialog. I close it unconditionally, since the real modal loop returns only after the window closes, and the caller expects the same. Tests should pin down three things: that concealed is recorded for password boxes, that queued modal actions run against the live dialog, and that an unqueued modal counts as unexpected and still closes.